In the chat screen's message box, pressing Enter only adds a newline, so sending a message always needs a click on the send button. Enter should send the message and Shift+Enter should add a line break. The other chat composers should behave the same way.

Right now ChatScreen::_textComposer builds m_field as a plain QPlainTextEdit. Enter reaches the default key handling and adds a line, and the only way to trigger pressSend is the send button. RoomComposer already handles this with an event filter that catches Return and Enter without Shift. The announcement chat screen has the same gap as the chat screen. I don't want a third copy of that filter, so I'm pulling the behaviour into a small shared widget, ComposerField. It subclasses QPlainTextEdit and overrides keyPressEvent. Enter emits sendRequested, Shift+Enter inserts a newline, and every other key goes through unchanged.

For the chat screen, the m_field member type and its include change. I then connect sendRequested to pressSend, just as the send button is connected. Whether pressSend tolerates an empty field, or is fine being called when the button would be disabled, probably still needs a look. A test should pin down four things. Enter calls the send path. Shift+Enter leaves a newline in the field and does not send. Keypad Enter behaves like Return. Ordinary typing still reaches the field.